Some test sources are not laid out the way the project's formatter now wants. The main call that runs the Java runtime checks and a conditional inside the cold-burst test are examples. Reformat them to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In main, the call to runWhilePassing lists its checks in order, packed onto continuation lines aligned under the opening parenthesis. Those checks run from testVersionTexts through testFallbackPlaces, then the lambdas that pass standIn to testShippedRuntime and testClassDataCache, testInstalledCopy between those two, and a final lambda that calls testExtraJarModes(variants) only when argc >= 7. The current formatter prefers to break right after the opening parenthesis and indent the arguments one level, packing as many as fit per line. Nothing about the logic is wrong; the layout just differs from what the tool produces.

The fix is purely mechanical: rerun the formatter rather than hand-tune the wrapping, since hand edits would drift again. The other test file has the same issue in its ternary inside ok(), where the condition breaks before ":" but not before "?". Doing both together keeps the format check green. The argument order, captures and the argc >= 7 guard must stay identical. No new test is needed; the existing run of java_runtime_test should pass unchanged.